The INI fuzz target exercises loading, reading, updating and saving arbitrary files, but never reads a file as a "comports.ini". The serial-port list, shown in the tester and printed by zorp-poll's --list-ports, now reads that file's COM-number mapping. The fuzzer should check that this list always agrees with the port object's own number-to-device lookup. Otherwise a port shown as COMn could open a different device, or a bogus number could appear. The source also needs its GPL-3.0-or-later SPDX header.

The harness takes a control byte and writes the rest of the input to g_path. It then loads that file with TIniFile and checks that a save round-trips. Two readers of the same file now exist. The serial-port list turns the "Ports" section into a map of COM numbers to device paths. TCommPort::DevicePathForNumber reads that section itself, falling back to /dev/ttyS(n-1). I want to check the two against each other rather than against TIniFile, because their disagreement is the user-visible failure. So once the file is written, and before the TIniFile part, I build the map from g_path and point TCommPort at the same file with SetComPortsIniPath. Without that, ComPortsIniPath would resolve through ZORP_CONFIG_DIR, the program folder or ~/.config/ZORP. I restore it with an empty path afterwards so no later run or check sees the override.

For every entry I check three things. The key lies in 1 to 65535. The value is non-empty. DevicePathForNumber gives the same text for that key. Across the whole map, the entry count never exceeds the input size, which is a loose bound that still catches runaway parsing. Fuzzed files will bring duplicate keys, zero, negative or huge numbers, non-numeric keys and blank values. The map should drop those that fail the checks rather than pass them through. Finally, NextFreeComNumber with nothing else reserved must return a number that is at least 1 and not already in the map, even when the map is dense.